A data point is marked measured in memory even when storing its mark fails, and the mark is written in a different transaction from the measured values. A failed store, a full disk for instance, then makes the next run skip the point, and exports miss it. Values and marks should be stored together or not at all. A failure should also be reported with its reason.

Today Task::MarkDatapointsMeasured first sets each item's status in memory and informs the TaskDataSink. Only after that does it write DP_ABMN Ready and the DP_MEASURE links in its own transaction. A wxSQLite3Exception is printed and swallowed. So a database failure leaves the point counted as measured in memory with nothing stored. The marks also live apart from the value rows that StoreResults commits. I want to pull the SQL loop out into a free function that takes data point ids and runs inside whatever transaction the caller holds, and declare it in this header. StoreResults can then call it within the transaction for the measure's values. The function throws and leaves rollback to the caller, so it opens no transaction of its own. The link row is skipped when status has kStatusNotMeasured.

MarkDatapointsMeasured keeps a standalone path. It wraps the new function in its own DbTransaction, changes memory only after the commit succeeds, and returns false with a failure text. Its callers need a look so they handle that return. A test should fill the database by capping max_page_count. Then it should check that no DPV rows, no Ready flag and no link are stored, and that the failure reads "disk full". It should also check that with room all three are stored.